The particle system code and its tests do not match the project's formatter settings. Switch case labels sit flush with the `switch` keyword instead of one level in. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit, and some short statements are split for no reason.

Running the formatter over these files would rewrite large parts of them, so a formatting check would fail and unrelated edits would drag in noisy whitespace. I want the simulation source and the simulation, file-reading and drawing tests brought into line with the formatter, with no change in behaviour.

Right now the simulation tests and `ParticleSystem::Emit` follow a hand style that the configured formatter does not produce. In the emitter-shape test and in `Emit`, the `case` labels start at the same column as `switch`. The formatter wants them indented one level, with their bodies one level deeper still.

The string arguments to `Define` that continue onto further lines are aligned under the opening parenthesis. This happens in tests such as `ValuesStepWithTheDerivativeOfTheFrameBefore`, `SplinesFollowTheAgeAsTheCoreKeySplineDoes` and the sheet-frame test. The formatter instead gives them an ordinary continuation indent. None of this is a defect in behaviour, but every future edit to these files would otherwise pick up unrelated whitespace churn.

The fix is simply to run the project's formatter over the affected files and accept its output. I could hand-tune an exception per block, or wrap regions in formatter-off markers to keep the current alignment. That would leave the files permanently out of step with the tool, and the point is that the tool's output is the reference. So I take what it emits, even where it reads slightly differently from what I would have written.

A few spots deserve a look after formatting:
- Over-long lines now break. One is the `Define` call in `AnEvenSpreadOfDirectionsStopsShortOfTheFarEdge`, which moves to the line after the assignment. Another is the two `radiusH` and `radiusV` lines in the ellipse branch of `Emit`.
- In the other direction, the `Define` call in `WaitingParticlesFollowTheEmitterAndLivingOnesKeepTheirPlace` fits within the limit, so it gets pulled back onto one line.
- The `cases` table in `SheetFramesWrapBothWaysAndStandStillOnASingleFram…` gets bin-packed, so some lines now hold two entries. Each trailing comment still sits at the end of the line that contains the entry it describes, and the values themselves are untouched. The pairing is a little less obvious to read, but it is the formatter's choice and I leave it.
- The table layouts in the file-reading tests change too. The float, int and bool case arrays are re-wrapped, and the particle-count cases go one per line.
In the drawing tests, the nested `Running(Define(...), 100, 200)` call gives its inner arguments a continuation indent from `Define` while the outer arguments take the continuation indent. Again that is the tool's result, and I do not fight it.

Because everything is a whitespace and line-break change, I need to confirm that no token moves across a boundary that matters. Adjacent string literals must still concatenate in the same order. Each `case` must keep its `break` and braces. Comments must stay comments and not swallow code. The sheet-frame table is where a misplaced `//` could comment out an entry, so I check that each comment comes after the last entry on its line.

No behaviour changes, so no test needs new assertions. What pins this down is that the existing suites still build and pass unchanged: the simulation, file and draw tests, including the emitter-shape, value-stepping, spline and sheet-frame cases. A formatter check over these files should then report nothing to change. Running the formatter a second time should be a no-op, which confirms the output is stable rather than oscillating between layouts.

Other source and test files in the particle code may have the same drift. I run the formatter across all of them in the same pass, so the style is uniform and a later check does not flag a leftover file.